When the player changes the ticked categories and the combos are rebuilt, every goal row they have typed is wiped, and the undo history goes with it. Rows and history should survive the rebuild, with types following the new lists. A language change should still start afresh.

Today MakeCombos always replaces m_workspace.goals with FreshGoalRows, calls showRows, and then resets m_history. Ticking or unticking a single category therefore throws away every typed goal and every step of undo. The type lists change only because the category positions shift: the texts themselves are still valid. The exception is rows written under another language, whose captions no longer match, so those still start afresh. I need to track which language the rows were written in (m_rowsLanguage) and compare it with m_workspace.language.language. I also need to capture the old filter states before ReadChoiceFilters overwrites them.

When the language matches, I remap the rows with RowsForTicks(rows, built, ticked). This keeps the texts and moves each type to its new position, and a category that is no longer ticked falls back to the first type. Remapping only the live rows would leave undo steps pointing at the old positions. So I apply the same map through m_history->Rebase, which maps the current rows and every stored before and after state, and then shows the result. That makes the separate showRows call unnecessary in that branch. Tests should pin down that texts survive a re-tick, that types move with their category, that dropped categories fall back to the first type, and that undo after a rebuild lands on remapped rows.